Several paged menu screens (episode picker, stage map, mini-game groups, shop-style paged lists) each repeat the same logic for turning an arrow click or mouse-wheel notch into a list step. I want that rule defined once, so every list behaves the same and none can drift.

Today each handler (HandleEpisodeInput, HandleStageMapInput, HandleMiniGameInput, PageList) does the same thing. It takes the click from m_apListButton[3] for down or m_apListButton[2] for up, guarding against a null button. It then calls TakeWheel with MOUSE_WHEEL_BACKWARD or MOUSE_WHEEL_FORWARD and ORs the two. The order matters: the click is read into a local first, so the click is always taken too. Writing it as TakeWheel(...) || TakeClick() would short-circuit and leave a pending click to fire in a later frame. Copying this by hand invites exactly that mistake.

I'll add a private CPageMenu method that takes a down/up bool. A bool keeps the button index and wheel direction paired, which is better than passing both separately. It needs a header declaration and a comment about consuming both inputs. PageList still evaluates up only when it does not step down, and that stays. A test should check that a click and a wheel notch in the same frame give one step and both are consumed, and that a null arrow button still allows wheel steps.